The image-encoding code in the art tool still uses lowerCamelCase names for functions such as the BMP info-header writer and the file writer. Much of the rest of the project, including the sound and music code and several art headers, now uses PascalCase for functions. The mix makes calls harder to read and review. These two functions, and every call to them, should follow the PascalCase style. Encoding and writing must behave exactly as they do now.

Today `infoHeader` writes the 40-byte info header: the size, width, height and image byte count. `encodeBmp` calls it, and so does `encodeIconLike`, which passes twice the image height so the header covers both masks. `writeFile` opens a path with fopen in "wb" mode, writes the bytes and reports whether the write succeeded. It is declared in the `tq::art` header and called from the artgen main for each painted picture. The behaviour is fine. The only problem is that these names no longer match the convention the rest of the code is moving to, as in `WriteWav`, `Put32` and the art painters.

I am renaming `infoHeader` to `InfoHeader` and `writeFile` to `WriteFile`. The bodies stay untouched. Several other functions in this file remain camelCase, including `put32`, `rowBytesMask`, `pixels24` and the `encode*` functions. I leave them for now so this step stays narrow.

`WriteFile` is public, so its declaration in the header and its call site in main have to change together, or the build fails at compile time. I will grep for any other callers of `writeFile`. It is probably also worth checking that nothing which includes Windows headers sees the new name alongside `using namespace tq::art`, because Win32 has its own `WriteFile` and the call could become ambiguous.

A test should show that the output stays byte-identical. Encoding a small image as BMP, icon and cursor should give the same bytes as before, and `WriteFile` should still return false when the path cannot be opened.